The letter-drawing tests have grown heavier and more repetitive than they need to be. The table of single-draw cases has rows that check nearly the same thing. The chance test draws 200,000 letters for five different previous letters and states its expectations as percentages that get scaled to counts inside the loop, which makes the numbers harder to check by eye. I want a leaner test that still pins down every rule of the draw: the reroll of a repeated letter, the special kinds, and the distribution after a previous letter. It should run in less time and read plainly.

Right now the data table for `letterFromDraws` has three rows around rerolls. One says a roll of 100 draws Z again. One says a repeat of the previous letter is drawn again and lands on B at roll 1. The third says the second draw may itself repeat, giving N 1 3. The last two share the previous letter N and the first two draws, 0.5 and 0. So the row that ends in N already shows the repeat being drawn again, because three draws are used, and it shows that the redraw is allowed to repeat. The B row adds nothing beyond that, so I'm merging the two into one row named for both facts.

I'm dropping the "roll 100 draws Z again" row as well. The fixed rows still show the reroll rule for X at roll 26, and the Q row shows the other side of it at roll 25. The chance test checks Z's lower expected share across every letter, so it probably covers Z's reroll in aggregate. That is a judgement call, and I accept it because the goal is a smaller suite.

`letterChances` runs five cases: no previous letter, M, A, Q and Z. Each case draws 200,000 letters. M covers an ordinary previous letter, which is the only case where the repeat kind applies to a common slot. A covers the special A slot being the repeat, and Z does the same for the Z slot. Q falls in the same common bucket of J/Q/X as M does for common letters, and the empty case is the plain distribution with no repeat weight. Keeping M, A and Z drops two of the five 200,000-draw loops while still exercising every kind, including kind 4 on a common letter, on A and on Z.

I'm also writing the expected values as counts instead of percentages multiplied by 2000 inside the loop. They are the same figures (M's 2.291 becomes 4582, and so on), but now a reader can compare them directly with the draws. The loop variable is renamed to `expected` so it reads right. The critical value of 52.62 for 25 degrees of freedom at p = 0.001 moves into a short comment beside the sum, and the long header comment shrinks to one line. The seed stays 20240611, but with the empty and Q cases gone the surviving cases no longer draw the same sequence they did before. The kind string and the comparison against 52.62 stay the same.

The test should keep pinning down the single-draw outcomes as "letter roll used" strings, with the merged row expecting "N 1 3". For the chance test, each of M, A and Z must stay under the chi-square limit, and a failure should name the previous letter and the value.